Every UI test sets up the same two fixtures by hand: a throwaway test database and a UI test environment with its scripted prompter. Each suite creates them in its own order, some also switch to fixed formats, and each tears them down in reverse. This boilerplate is repeated across suites and is easy to get subtly wrong. I want one fixture that gives a test its database and its UI environment together, created and destroyed as a pair, so suites stop managing the ordering themselves. The import test should use it with no change in what it checks.

Today the import test holds a `std::unique_ptr<testsupport::TestDatabase> db` and a `std::unique_ptr<testsupport::UiTestEnv> ui` side by side. `init()` builds the database, adds the Abbott staff row, builds the UI environment, then opens `TImportForm`. `cleanup()` reads `verifyAllAnswered()`, drops the form, drops `ui`, calls `data::Database::closeAll()`, unmounts any small disk, and finally drops `db`. The same pairing appears in the import-source test and the grid-typing test, and the grid-typing test also calls `testsupport::useFixedFormats()` itself. Three suites each hand-write the same lifecycle.

The need is to stop writing it out. I'll put both pieces behind a single `testsupport::Desk` in `tests/support/desk.h`, with `db()` returning the test database and `env()` returning the UI environment. Each suite then holds one `desk` pointer. The plain approach is to keep the old two members and add a helper that builds them. I'd rather not, because then each suite still owns two objects and can still reset them in the wrong order. A single owner makes the order a property of the fixture rather than of each test. It also lets the fixed-format call live in one place, probably inside `Desk`, which is why grid typing can shrink `init()` to a single line. I'll check that `Desk` really does it.

Most of the edit is mechanical: `db->` becomes `desk->db().` and `ui->prompter()` becomes `desk->env().prompter()`. That touches `staffCount`, `staff`, `refuse`, `addStaff`, `scalar`, `raw`, `exec`, `postgres()`, `dir()` and `file()`, plus the prompter calls in `expectImportError`, `import`, `importAny` and the cancel and unknown-driver tests. Some lines get longer and need rewrapping, with no change in meaning.

The order needs care. In `init()`, the staff row is now added after the UI environment exists instead of before it. Nothing in `addStaff` should depend on that, but I'll keep the form's construction last so it still sees the row. In `cleanup()`, `verifyAllAnswered()` must still be read before the form is destroyed. The UI environment now lives on through `closeAll()` and the `umount`, and dies with the database in `desk.reset()`. Nothing prompts during those steps, so keeping it alive longer should be harmless. The unmount must still happen before `desk.reset()`, because the small disk is mounted under `desk->db().dir()` and that directory presumably goes away with the database. `TImportForm::setProgressDelay(700)` and the final `QVERIFY(answered)` stay where they are.

One side effect needs a look. If `Desk` applies fixed formats, the import suite now gets them even though it never asked for them before. The summaries it compares are counts and names, not dates, so that should not matter. But the date and time columns checked as null, and any formatting in the skipped-row messages, are worth confirming. The import-source and grid-typing suites need the same switch. Any other suite that still includes `testdb.h` and `testui.h` can move over later; the old headers must stay until then.

The tests themselves are the check. The import suite should pass exactly as before on both SQLite and PostgreSQL. That includes the full-disk case, which depends on `dir()` and `file()` and on unmounting before teardown, and the lost-connection case, which uses `exec` on the live test database from a timer. A missed or stray prompt must still fail through `verifyAllAnswered()`, so I'll confirm that path still trips.